The comments in the Ansible playbook test say more than they need to. The header restates the collection name and operator framing, and the closing comment spells out the board's record at length. Trim both to short, accurate comments so the test stays easy to read.

The header of this test file describes the Ansible collection quillferry.board "as an operator runs it" and notes in parentheses that tests/ansible/playbook.yml holds the tasks and checks. Much of that repeats what the command string in ChecksAppliesGathersAndRefusesBeforeSending already says. A single sentence covers it: ansible-playbook runs that playbook against a simulated board on its line through the built quillferry-ctl. The comment before the final assertions takes two lines to say that the refused value never reached the board and that its record holds the clear.

I am not touching code, only comments. The behaviour stays the same: the system() call, the exit-status check, EXPECT_HAS on opt/.cmd.txt for "clear", and EXPECT_LACKS on the log for 10.0.9.8. The shorter final comment has to match those two checks exactly, meaning the refused value is absent and the clear that was sent after it is present. I am adding no new tests.